plpview can draw and compare measured PLP pattern cuts and set one cut against an NEC model, but it cannot export anything that a radio-planning tool can read. Users who measure a horizontal cut and a vertical cut of an antenna want to turn that pair into a Planet (MSI) antenna file. They want to do it from the command line with `plpview --msi OUT.msi H.PLP V.PLP`, and optionally give the gain in dBi and the frequency in MHz. Bad numbers should be rejected with a clear message. The tool should report any notes from the conversion and confirm which file it wrote.

Today main parses --csv, --common, --reference-gain, -o, --model and --model-front, then collects the remaining arguments as PLP files. After parsing it sends the files either to the model comparison (withmodel, which needs exactly one file) or to the picture and comparison path. No path produces a Planet file. The conversion itself probably lives in a new plpview/msi header that provides MsiSource, makemsi and an Msi result holding text and notes. This file only has to wire that in as a new mode.

I'll add a `--msi OUT` option that takes a path, plus `--gain` and `--frequency`. The last two share one parsing branch because they are both optional reals read with antscan::readreal. Each value must be finite, and the frequency must also be strictly positive. I write that check as !(*x > 0) so a NaN result would also fail, although the isfinite check already catches NaN. On failure the error prints the option name without its leading dashes, the same way the model options report errors. I keep gain and mhz as std::optional so that "not given" stays distinct from zero, and makemsi can then fall back to whatever defaults it chooses. I pass them through MsiSource rather than inventing defaults here.

The msi dispatch goes before the --model branch. It requires exactly two files, in the order horizontal then vertical, and it rejects --model, --csv, --common and --reference-gain, falling back to usage() like the other mode. I put the work in a small writemsi helper, matching withmodel. It reads both cuts with readplotfile, keeps the file names in the source (probably for the header or notes), saves the text with save, prints each note and then "Wrote OUT". It sits inside the existing try, so read errors are handled the same way as in the other modes. The usage text gets a line for the new form.

One quirk: --gain and --frequency are accepted but ignored outside --msi mode, and -o is likewise ignored in --msi mode. That is acceptable, though I could tighten it later. Tests should cover these cases: the argument-count rejection with one or three files, the conflict with --model, non-numeric, infinite and non-positive --frequency values producing exit code 2 with the message, and a round trip of two small PLP files that checks the output file exists and the "Wrote" line appears.